When dumping a sheet, the buffer holding the UTF-8 text shown for every cell can run to megabytes. Filling it in 4 KiB pages costs more than writing the text. The dump should get huge pages where the system offers them on request, as the reader already does for its sheet text.

DumpSheet sums the GBK byte size of every text in the sheet. It reserves half as much again in the shown string, since a GBK character is at most that much larger in UTF-8, and then appends each converted text. The reader already handles its own sheet text this way through AdviseHugePages, which rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. But that helper sits in an anonymous namespace in the reader's source, so the dumper cannot call it. I am moving it into a shared process_memory header under foundation, dropping the sys/mman.h include from the reader, and including the new header in both places. Copying the helper into the dumper would leave two copies to keep in step.

The call has to come right after reserve and before anything is appended, so the advice covers the whole capacity before those pages are first touched. The helper's rounding takes care of small sheets: when the aligned end is not past the aligned begin, it does nothing. Any madvise failure is ignored, which is fine because the call is only a hint. A test can only check that the output is unchanged. Whether huge pages were used is not something the output shows.